Inside a quoted CSV field, a lone carriage return currently advances the line count. The interface counts lines differently when it cuts the file, so the line numbers reported for later records disagree with it. Counting should match: only a line feed, alone or after a carriage return, starts a new line.

Inside quotes, leer_csv appends each character other than a double quote to l.campo. When it sees a CRLF pair it also appends the following character. It bumps l.linea when c is '\n' or '\r'. A CRLF pair is consumed together, so it counts once, which is fine. A lone '\r', however, also counts as a line break. The interface counts lines when it cuts the file, and it probably ignores a bare carriage return, so records after such a field get numbers one higher than the interface expects. I will change the condition to advance only on '\n' or on crlf. That keeps the CRLF case counting once and stops the lone CR from counting. The carriage return itself still stays in the field.

Outside quotes, a lone CR still ends a record. The header comment has to say both things: what counts as a line break inside quotes, and what ends a record outside them. A test with "a\n\"x\ry\"\nz" should pin z to line 3, keep "x\ry" intact on line 2, and sit beside the existing crlf_entre_comillas case.